With --new-only and -o, an xlsx output is refused outright, so anyone who keeps their form mail in a workbook cannot add just the new messages to it. The option should work for xlsx too, keeping the rows the workbook already has. The help text should say that a run meets another one adding to the same output by waiting a bounded time and then changing nothing.

Today the usage text says that with --new-only, tab, tsv, csv and jsonl outputs are appended to and xlsx is refused. A zip workbook cannot be appended to the way a text table can. The way to add to it is to read the existing sheet back and write the whole workbook anew, with the old rows followed by the new ones. To carry old values over faithfully, the cell text has to be normalised exactly as XlsxWriter does it. So I am exposing workbookCell, which turns line ends into LF, maps U+FFFE and U+FFFF to U+FFFD and cuts to kWorkbookCellLimit, and reusing it instead of copying its rules.

Since rewriting takes longer than appending, two runs on the same output need a lock in the new-only state directory. A run waits up to 60 seconds for the other one, then gives up and changes nothing, and the help text has to say so. Tests should cover several things: a second run keeps the old rows and adds only the new ones, and empty rows survive. A workbook that is damaged but restamped in its record must be refused. That covers a missing sheet, a doctype, and a listing that claims a 4 GB sheet. The lock file must also be ignored when the test looks for the record hash.